When the user leaves Step 4, the wizard runs the whole conversion out of sight. Nothing shows how far it has got. A refused row cannot be answered while the run is going. Errors are only gathered as text, cut to the first 20 lines, and shown afterwards on the finish page. Closing the window while a run is going is not handled. The wizard should get a real Step 5 that shows the run's progress and asks about errors as they happen. Closing the wizard should stop a run cleanly, and an internal error should end the program through the window.

Right now korvane_wizard overrides validateCurrentPage. When the current page is page_tables and no page is registered under page_progress, it calls run_, which defaults to run_in_place. That function points the console error_handler's output at an ostringstream and swaps in a no-op exit function. It then runs converter_() through run_long and catches error_handler_exit and std::exception. Afterwards it splits the report into lines, drops the bare "Error:" lines, keeps at most 20, and hands them to finish_->set_errors. One rule sits up front: if both table_list() and selected_items() are empty, there is no run at all. Otherwise the driver would read that as "every table". The program itself builds a plain error_handler and no trace log.

The trouble is that a console-style handler gets run in a GUI. It can only write text, and it ends a failed run by unwinding it. So the user never gets to choose between continuing and stopping on a refused row, and never sees progress. The page_progress check in validateCurrentPage shows the intended shape already: some page should own the run. I'll register that page at page_progress. It runs the conversion on a worker thread, shows progress, and moves on to finish_. It gets a korvane_error_handler, which puts its dialogs on this window. With that, validateCurrentPage, run_in_place and the converter_ member can go. The converter is only passed on to the pages.

I'd rather not just extend run_in_place to show dialogs. A blocking run with a redirected stream can't give live progress, and it can't take an answer from the user partway through a table. A page with a worker thread can do both. The handler has to be a korvane_error_handler, so I'll get it by dynamic_cast from error_handler::pointer() and tk_verify that it isn't null. Then I attach the wizard to it. main switches to korvane_error_handler to match, and so must the screenshot program. run_function turns into std::function<void()>, meaning "what the worker thread runs". set_run_function forwards to the progress page and keeps its old contract of returning the previous function.

Lifetime is the delicate part. A run's dialogs need this window. So the destructor calls progress_->stop_run() first, then detaches the handler, but only if handler->attached() is still this wizard, so it never detaches some other window. I'll also override done(), so that Cancel answered Yes and Finish both stop a run before wizard_shell::done runs. The converter side already has a stop request that ends a run at the next record and reports the table as stopped. Stopping relies on that.

The exit function can't call exit from the worker thread. main will set it to queue QCoreApplication::exit(status) on qApp with Qt::QueuedConnection, so an internal error ends the program through the event loop. main also creates a tk_log that stays off unless a profile names a log file. The "nothing selected means no run" rule has to survive in the progress page. I still need to check that it does.

For tests, the screenshot program should stop stubbing the run. It should drive Step 4 into a dump file and wait for page_finish with a time limit. Its asker should answer the continue dialog with "do not show again" and photograph the progress page mid-run. The GUI unit tests need the asker to record dialogs and press scripted buttons. A converter test should check that a stop request ends the run at the next record with "Stopped after 2 of 5 records", leaves nothing open, and no longer applies once withdrawn.